Character, attack, shot, inventory, squad and collectible objects keep plain pointers to other entities: targets, the last attacker, the use target, the ignore list, owners and patrol waypoints. These go stale whenever the other object is destroyed, for example a character deleted by a script, a creature the level releases, or a creature that bursts while its own shot or blow is still in flight. Only some of these fields are cleared today, and the ignore list is not among them.

What is wanted is that none of these references keeps the other object alive, and that each one reads as empty once that object is gone. A creature that bursts must also stay valid until whoever killed it has finished with it.

Today TsCharacterObject registers with TsObject::ForgetsOthers and overrides ForgetObject. That override nulls m_firstTarget, m_lockedTarget, m_assignedTarget, m_useTarget and m_lastAttacker when it is told that an object has gone. TsCollectibleObject has its own ForgetObject for m_owner. Every class has to list its fields by hand, and the character's Ignored entries are never cleared. TsAttack derives from OmObject, so it is probably outside that notification altogether. Its header comment assumes entities live until the level goes, and the shot's header assumes entities outlive its shots. Scripts that delete entities and creatures that burst break both assumptions, so an attack or shot can deliver to freed memory.

Counting these references is not an option. A target would be kept alive after deletion, and attacker and target links would form cycles. What I want is a weak link that is cut from the object's side: each object cuts every link pointing to it from TsObject's destructor. That replaces the per-class ForgetObject lists, so I delete both overrides and the registration. The Ignored entries, squad threats, team and patrol path, the inventory owner, and the attack and shot fields all become links. Register has to go through Get(), and m_lastAttacker needs a TsEntity* local because it is typed to TsCharacterObject. Read has to fill links through ReadLink and not through ReadRef.

One edge case needs more than links. In DieAndReport a bursting creature is marked for deletion, and the squad reference it gives back may be its last, while the killer and DieAndReport itself still read it. I add a zero-delay timer of a new kind, like the fade timer, to hold it to the next tick. OnTimer needs a look to confirm that kind is accepted. Tests should cover a script deleting a locked target or ignored entity and the fields reading empty afterwards, a blow or shot whose attacker bursts before impact, and a save/load round trip of the links.